The refused-port scenario (the system won't let the user open the serial port because they aren't in its group) is only checked by a slow end-to-end run against kvx-sim on a real pseudo-terminal, with a hand-made device wrapper. The simulated device should be able to report why an open failed. Then this scenario, including the status-bar advice, can be covered quickly in the simulated-rig tests.

Today the simulated serial device can be told to refuse open() through setOpenFails, but fault() only distinguishes Lost from None. So after a refused open the window has no reason to show the user, and the permission-denied advice can't be exercised in the rig. I'll let setOpenFails take an optional DeviceFault, defaulting to OpenFailed so existing callers keep their meaning. The device remembers whether its last open was refused and reports that fault until a later open. Lost still wins over it in fault(). The refused flag is set in open() only when the port wasn't already open and failing is switched on. A second open on an already-open port therefore doesn't look like a system refusal.

Keeping this in the sim device, instead of another wrapper subclass like the end-to-end RefusedOnce, means the end-to-end test and its wrapper can go. A rig test should pin down several things after a PermissionDenied refusal and two ticks. The window is back at LinkNone, nothing was written, and no modal question is open. Connect and the port list are enabled. The status bar carries the group-membership advice naming the port's owning group. Clearing the failure then lets the port connect.